On a laptop screen with a desktop panel, the main frame can end up partly off the screen. This happens at sizes such as 1366×768 with a panel along the bottom, or 1280×720 with a panel along the top. The title bar can be pushed above the top edge, or the status bar can disappear under the panel. It gets worse when the multi-fit window widens the frame. What's wanted is for the whole frame to stay inside the usable part of the screen, borders and title bar included, with the status bar visible. The plot window should fit inside the frame and scroll any drawing larger than itself.

The frame-window tests so far only check which child windows a user sees: each one titled, and the run time's default window never among them. Nothing checks where the frame sits on the screen. I suspect the frame is sized from the screen's full size, not from its available area, and that it ignores the window system's decorations. On a desktop monitor that goes unnoticed. On a 768- or 720-pixel-high laptop with a panel, the title bar or the status bar ends up where the user can't reach it. I still need to look at how the frame and the multi-fit layout choose their geometry to confirm this.

The difficulty is that the tests run without a real window manager. `QWidget::geometry()` gives only the client area, and the decoration sizes and the panel's reserved strip are not reliably known off-screen. So the placement code should ask the platform layer for the available area and the frame margins. In tests, that layer can be told both values. I'll add `platform::overrideAvailableArea` and `platform::overrideFrameMargins`, with `ScreenArea` and `FrameMargins` types. The test then fixes margins of 4 pixels at the sides and bottom and 37 at the top, standing in for a title bar. The screen size itself already comes through `ProgramOptions::screen`.

I could instead clamp the frame after showing it, using `frameGeometry()`. That reads nothing meaningful from the offscreen platform, though, so the result wouldn't be testable. Computing the layout from the available area minus the margins gives the same answer on real screens and under test.

The new check, `expectFrameOnScreen`, grows the frame's geometry by the margins and requires the available rectangle to contain that outer rectangle. It also requires the status bar to exist and be visible, and its bottom, in screen terms, to be no lower than the available area's bottom. For the child windows, the plot window must lie within the MDI area's viewport. Its scroll area should show a vertical scroll bar exactly when the drawing is taller than the viewport: no spurious bar, and no drawing silently cut off.

The two parameterised cases cover both panel positions. The first is 1366×768 with the available area at 0,0 and 1366×720, so the panel is below. The second is 1280×720 with the available area starting at y 27 and 693 high, so the panel is above. The second case catches code that places the frame at y 0 and hides the title bar under the panel. Each case checks twice. First comes Tutorial 1, then the multi-fit window opened on a written spectrum file. The multi-fit layout makes the frame as wide as the screen allows, which is where overflow is most likely. A PNG of the frame is saved after each step so a person can look at the result.

Beyond the test, the platform layer needs the override hooks and a way to report available area and margins. It probably needs real values from `QScreen::availableGeometry` when nothing is overridden. The frame's initial placement and the multi-fit relayout both need to read from it, and the plot window's sizing should stay within the MDI viewport. Other tests in this batch also touch scroll areas in the multi-fit list and the data editor. This test stays focused on the frame fitting the screen.